The local (SQLite) issue store writes the description column as a double-quoted "desc" in every statement, the same way the server needs it. SQLite treats a double-quoted name that matches no column as a plain string, so if the column is missing, a description search or similar statement can quietly run against the literal text instead of failing. Local statements should name columns bare, so a missing column shows up as an error. Server statements must keep quoting "desc", since it is reserved there. Adding, fetching, listing, updating and searching should keep working on both backends.

Right now one fixed column list, kColumns, holds the quoted "desc" and is shared by every SELECT and INSERT for both backends. The two UPDATE strings, the one in writeByTitle and the one in IssueDb::update, hard-code "desc" too. columnOf gives search the same quoted form for SearchField::Description. updateColumns goes further and wraps every caller-named column in double quotes. That is correct on the server, where desc is reserved and has to be quoted. On SQLite it is a trap: a double-quoted name that matches no column falls back to a string literal. A typo or a missing column then does not fail; a description search just compares the constant text 'desc'. SQLite accepts desc as a bare column name, so there is no need to quote it locally.

The cause is that quoting ignores the backend. Every place that builds SQL already knows which backend it is on, through m_server or the server argument of writeByTitle. So I can make the quoting depend on that. I'll add a small helper, name(column, server), that returns the quoted form only for desc on the server and returns every other name unchanged. A second helper, columnList(server), builds the eight-column list from it.

I could instead keep two constant lists, one quoted and one bare. But updateColumns takes arbitrary column names, and the UPDATE strings put desc first in their SET lists, so a per-column helper covers all of these with one rule. Another option is to quote nothing anywhere, but the server needs the quotes. Quoting everything everywhere is what causes the problem in the first place.

Some call sites need care. IssueDb::add branches on m_server already, so each branch can pass a literal true or false. writeByTitle gets the server flag as a parameter. The two UPDATE templates take the name through .arg(). The column order in IssueDb::update differs from the one in writeByTitle, and it must stay in step with its values list. In updateColumns, the other server columns will now go out unquoted. They are ordinary identifiers, and the validation there still rejects unknown names before anything is built, so that should be fine. columnOf needs the server flag, and search passes m_server. kServerExtra has only plain names and does not change. I should still look at the rest of the file and project for any other hard-coded "desc", for example in schema creation or migration code. Those places probably need the same treatment, or at least a check that they agree.

One edge case is the SQLite search. It builds its LIKE expression around the column string. With a bare desc it must still parse as a column reference and not as the keyword in some other position. It sits in a WHERE expression there, so SQLite's keyword fallback should accept it, but a test should confirm this. Also, name() compares the column exactly against lowercase desc, so differently cased input to updateColumns stays unquoted. Unknown names are rejected before that point, so that is probably harmless.

Tests should cover, on SQLite, a full round trip of add, fetch, rows, update, updateColumns on desc and a description search, and check that the stored description really comes back and matches. The key regression test is a local table without a desc column: a description search or a desc update must fail with an error, not return empty or wrong results. On the server side, the same round trip should still work with desc quoted.